Port handles given to callers are just the port object's address. Once a port is closed and freed, a new port can land at the same address, so an old handle quietly starts to name the new port: a late close or send reaches the wrong device. Handles should be opaque values, separate from the object's address. A closed handle must stay invalid even after its slot is reused, and only the first close of a live handle may succeed. This matters because callers and event threads often hold handles past a close.

Today the registry is keyed by the object pointer. `Add` returns only success or failure, and `Acquire` and `Retire` take the object itself. Every public handle is therefore the `IOHandle` address. `CompletePortOpen` returns it, the opened event raises it, and `VP_Port_Close` retires `&port`. Retiring frees the slot at once, even while a call still holds a reference. The object is deleted with the last `Release`, and after that its address is free for the allocator to hand out again. A stale handle then matches a live entry, and nothing in the registry can tell the two apart.

I want `Add` to return a handle that is not the object's address, or null when the table is full. `Acquire` and `Retire` will take that handle. `Pin` and `Release` keep taking the object, because the code that calls them already holds it. A bare slot index is the obvious choice, but it won't do. The slot is free as soon as the handle is retired, so the next `Add` would get the same value and revive the closed handle. The handle has to carry something that changes each time its slot is reused.

The port needs to know its own handle. `CompletePortOpen` stores it with `SetHandle`, returns it, and retires through it on the failure path. `ReportOpened` raises `port->handle()`, and `VP_Port_Close` retires `port.handle()`. The fuzzer follows the same pattern. The test should check several things. Passing the object's address to `Acquire` fails. A retired handle no longer acquires. A second retire returns false. The freed slot takes a new object while a call still holds the old one, and the new handle differs from the closed one. Deletion still waits for both the pin and the holder's `Release`. Last, retiring the remaining handles deletes every object and leaves the count at zero.